The thread tests for the log writer carry more code than they need. The line reader checks each time stamp with a hand-written character-by-character loop against a pattern. Two separate tests, one for a ring that keeps every file and one for a ring of three that wraps, repeat most of the same setup and per-thread checks. I want these tests shorter and easier to read, with both ring sizes covered by one table of cases. They must still fail when a record is torn, missing, repeated or out of order. This is part of a wider tidy-up of the test helpers.

Today `Line` calls `IsTimeStamp`, which walks 24 characters against the template "dddd.dd.dd dd:dd:dd.ddd ", digit by digit. Only if that passes does `Line` look for CR LF after the stamp, narrow the text behind it and move `at` on. The template and its index arithmetic (the 24 appears five times) express what one regular expression says directly. So I want to drop the helper. `Line` will find CR LF from `at`, narrow the whole line, advance `at`, and then match it against a static pattern of four digits, dot, two, dot, two, space, two, colon, two, colon, two, dot, three digits and a space, capturing the rest. That accepts the same stamp shape, and the capture group gives me the text behind it without any offset arithmetic.

This changes behaviour slightly in a few places. On a failed stamp, `at` has already moved past the line, where before it stayed put. Callers treat false as a parse failure anyway, so that should not matter, but it is worth a glance at how the caller reports the error. ECMAScript `.` does not match a bare CR or LF, so a line with a stray line break inside now fails to parse where it used to be accepted. For a test that wants whole records, that is the stricter and better result. Matching on the narrowed string rather than the wide one is fine because the stamp is plain ASCII digits and punctuation. The pattern is built once as a static local, so the cost of building the regex is not paid per line.

For the tests, I considered keeping two TEST bodies and factoring out a shared checker. A table of cases is simpler, though. {2, 80, 999} and {8, 20, 999} reproduce the old loop, since 160 divided by the thread count gives those figures. {4, 50, 3} is the wrapping ring. One flag, `wraps`, derived from the file count of three, selects the checks that differ. SCOPED_TRACE names the thread count and file count so a failure says which case it was.

The invariants I keep are these. File counters are consecutive from the first file. The first counter is above 1 exactly when the ring wrapped. There are at least nine files for the large ring, matching the old "more than eight", and at least three for the small one. Per thread, numbers are consecutive and end at perThread minus 1. Without wrapping, every thread appears and starts at 0. Together these equal the old exact 0..perThread-1 vector for the full ring. For the wrapped ring, the old checks were exactly three files and a first counter above 3. Those become at least three files and a first counter above 1, which is somewhat looser. I accept that to keep one code path, since the consecutive-counter check still pins the files as a contiguous stretch.

The companion crash-safety test file gets the same kind of tidy-up. Its child helper's kill, end-input and wait paths fold into one function, and the info field comparisons become a single tuple comparison. Those changes stand on their own and need no change here beyond adding `<regex>`.

What the tests must still pin down is that no record is torn across files, lost, duplicated or reordered, in both the kept and the wrapped ring. I should make sure a deliberately broken stamp or a shuffled record still makes them fail.